Opening a file named on the command line at start-up cannot be tested today. The code sits inside runProgram, in an anonymous helper and a timer lambda. That start-up path should be callable and checkable from tests: options skipped, `.qxc` read back, a foreign file refused, and no file dialog shown.

Right now runProgram calls the anonymous-namespace fileArgument, which returns the first argument after the program name that does not start with '-'. If that is non-empty, a zero-delay QTimer lambda decides between DocumentKind::ReadBack for a case-insensitive "qxc" suffix and Configuration, then calls main.commands().openPath. None of this can be reached without running the whole program. I will pull the lookup and the open into one function that takes a TMainForm and the argument list, declare it in the header beside runProgram with a forward declaration of TMainForm, and have the timer just call it. Scheduling stays in runProgram.

The new function opens only the first non-option argument and returns, so any later file is ignored. With no such argument it does nothing. A CliFile test should cover all of it. With only options, no session opens. A file of the other program shows unknownFormatMessage and leaves no document open. With options plus two files, only the first opens, as a Configuration, and no file-dialog request is made.